When a context shares lists with a member of another sharing group, only that one partner joins, so the rest of its group keeps outdated lists and can later hand handles to a freed context. Also, a context shared with before creation gets listed twice. Sharing should merge groups completely.

Today ShareLists appends only the given context to FSharedContexts and then calls PropagateSharedContext. If that context already belongs to a group, its other partners never reach this side's list. Propagation probably spreads the list only to the members it names, so those left-out members keep their old list. When a context is freed later, they may not drop it and can keep its address. A second problem: sharing with a context that is not created yet lists it once, and its own Created then appends itself again.

I'll take a copy of context->FSharedContexts and append each partner that is missing, so both groups become one list. If that list is empty (the partner is not created yet), I append the context itself. Created should push `this` only when it is absent. Tests should cover joining two groups so every member holds the same union in a fixed order, then freeing one member and destroying another: handles should move to a live partner and every list should lose both. Another test should share before creation and check that each context appears once.